Turning a block of 64 pixels into its two-colour shape is written twice: once as a local helper in the candidate code and once inline in PlaneCoder::TwoColours. At -O2 the compiler probably keeps a branch for every pixel rather than handling many pixels per register. One shared version is wanted that every caller uses, so that it compiles to the fast form.

Right now the candidate file has a local TwoColourBlock that runs TwoColourPick over 64 pixels. CandidatePoints8 calls it on the source block and AreaCandidates16 calls it on the reduced block. PlaneCoder::TwoColours repeats the same loop inline. Because input and output are both plain uint8_t pointers, the compiler has to assume they might overlap. That blocks vectorisation at -O2, so the select in TwoColourPick probably stays a branch for each pixel. I'll add one inline TwoColourShape to the header beside TwoColourPick. Both pointers will be __restrict, and a comment will explain why: with that promise the compiler can take the pixels 16 to a register. Putting it in the header lets the candidate code and PlaneCoder share it. Otherwise I'd have to mark each copy by hand and keep the copies in step.

Edge cases: the restrict promise must hold for every caller. The source and reduced buffers are separate from the local shape array, and TwoColours' block and shape need a check that no caller passes the same buffer. Output must not change. A test should compare the shape against TwoColourPick pixel by pixel, including ties where dl equals du (upper wins) and lower equal to upper.